The emulator cannot serve the periodic fiscal-memory readout as a record stream, and it gives tests no way to exercise that readout's error paths. The program's download of daily reports and tax-rate records needs to be testable against a filled memory, damaged records, bad check bytes and a wrong closing total, with records sent at the speed the readout command names.

Today the Printer facade offers handling, paper and dirty tracking, and its Faults only cover line-level trouble such as XOFF holds, dropped connections and pacing. There is nothing to inject faults into a readout. There is also no way to damage fiscal-memory records, simulate a RAM reset, or fill an empty memory with history. The machine is gaining a readout state that answers ENQ with the next record. So I am adding two one-shot faults for the next run to Faults. break_check_record names the Nth record sent, where 1 is the first header; NextRecord flips that record's check byte and then clears the fault. closing_off adds grosze to the first closing record's total due. Both are plain fields, so the command-line tool can set them directly.

The server now queues answers together with a baud rate, so the facade must expose AnswerBaud. It gives the readout speed for record answers and 0 otherwise. I also expose ReadoutActive, and pass DamageReport, DamageRateRecord, RamReset and GenerateHistory through to the machine. The damage calls return false when no record with that number exists. Tests should pin down that the bad check byte hits exactly the Nth record, that the closing offset applies only once, and that paced output switches to the readout baud.